When a report cannot be saved to the desktop, for example because the disk is full, the tool says the save failed. It can still leave a half-written report, or an empty new file, in the desktop report file. The user then finds a cut-off report beside a message that says none was saved. After a failed save, the file should be exactly as it was before: absent if it did not exist, or unchanged if it did.

Right now `DesktopReportFile::append` creates the parent folder and opens a `juce::FileOutputStream`, which appends at the end. It writes the CRLF-converted report, flushes, and returns the stream status. If the open, the write or the flush fails, it just returns false. Whatever bytes reached the file stay there, and a file the open created stays too, even if empty. On a full disk that is the usual result, so a failure can still change the file. My plan is to record `file.exists()` and `file.getSize()` before writing and move the write into a helper. If the helper fails, I undo it: I delete the file when it did not exist, and otherwise reopen it, seek to the earlier size and truncate. Writing to a temporary file and renaming it is not a good fit for an append, because it would mean copying the whole earlier file.

One edge case: the path may point at a device such as `/dev/full`, which the logger tests already use through a symlink. A device cannot be truncated, so I ignore `truncate`'s result there. Deleting when the file did not exist before only touches a path this call created. A test should place the report file on a full device, or fill it some other way, and check that `append` returns false. It should also check that an existing file keeps its earlier contents and that a new file does not remain afterward.